The six-line controller's line command and geometry term are not bit-for-bit faithful to the reference model. In some cases they differ in the last bits, and in extreme cases the geometry contribution is lost entirely. The cause is the order in which the terms are summed and the order in which the geometry term is scaled. The command and geometry term should be bit-identical to the reference, so that long-run comparisons against it stay exact. Tests should lock the required evaluation order in place.

The line command is built from three parts: the stretch term, the integral term and the geometry term. In floating point, the order of summation matters. If the geometry term is added to one of the large terms before the other large term cancels it, the geometry term can vanish into rounding. To exercise this, I set stretchAccumulator[0] to 1e15 and tensionIntegral[0] to -1e15. The stretch and integral terms then come out at about ±1.1e18, where one ulp is 256, and a geometry term of about -33317 disappears. The command has to sum stretch and integral first and add geometry last. The test should check three things: integralTerm0 is exactly the negation of stretchTerm0, and both geometryTerm0 and lineCommand[0] equal -33317.11653889028 to the bit.

The second point is how the geometry term is scaled. For lines 1, 2 and 4, dividing the length delta by the radius and then multiplying by the degree factor gives different bits from multiplying by a precomputed deg/r. The reference does (d / r) * deg, so the step code must do the same. I avoid any precomputed combined constant, and the controller code needs checking for one. I pin this with a pose that uses no trig of nonzero angles, so the expected values are exact. The reference values are the ones the Python re-derivation in long_run_reference.py gives. The test first takes one inactive step at zero pose so that length is held. It then activates, moves to (7.5, -0.5, 0.25), and compares all six line commands plus geometryTerm0 bit for bit.